On a main window larger than 1024 × 768, the game's own pop-up windows stay at their fixed small size. They look tiny next to the enlarged board and panels. They are also centred wrongly, because the centring assumes the side panel is exactly 270 pixels wide. The skinned windows should grow with the rest of the layout: their size, their children and the text on picture buttons. A window placed before it is shown should land where it belongs at its final size.

SkinnedWindow's constructor calls setFixedSize with the unscaled size. CentreOverBoard subtracts a literal 270 for the side panel, but MainWindow now lays the panels out at a layout scale, so on a large window both the window's width and the panel offset are wrong. The window and its children are positioned in 1024 × 768 layout pixels and never grow. PictureButton caps its label font at 18 points, so even a larger button would keep small text.

I want the window's own size scaled at construction through SetScaledFixedSize. Callers often call CentreOverBoard or move the window before showing it, and they need the true width and height then. Scaling the child tree at that point would be premature, because the children are added after the base constructor runs. So I apply ApplyLayoutScale in event() when the Show event arrives, ahead of the arrow-key filter setup that already runs on Show. That lets every subclass benefit without each one calling it. Showing a window more than once should be harmless, probably because the scaling code keeps base geometry and fonts in properties rather than compounding. CentreOverBoard uses Sc(270) to match the panel width. PictureButton's font cap becomes 18 × LayoutScale(), and the lower bound of 8 stays.

A test should open a skinned window with the layout scale above 1. Before it is shown, its size should equal Sc of the requested size. After it is shown, its children's geometry should be scaled, and showing it again should not scale them further. Centring should put it over the board, not over the panels. Subclasses that paint by hand, like PopMenu, also need ScalePainter and Unscaled mouse coordinates. Those are handled alongside.